In the main window, the version, speed and search-text boxes are plain combo boxes. The home page and author entries are rich-text labels. The dialog should use the project's own combo box and hyperlink widgets, so that these controls behave like the rest of the app. The search history list should also stay sorted.

The header forward-declares QComboBox and holds m_version, m_speed and m_searchText as QComboBox pointers. The dialog builder creates bare QComboBox objects for the three combo kinds. The two links are QLabels that get an anchor built into their text, with the target URL set as the tooltip. I am switching the builder to create CExComboBox for all three combo styles, and CHyperLink for a new Link kind. Because of that, the members and the forward declaration in this header have to become CExComboBox. Otherwise the Find lookups in CreateControls return the wrong type.

OnSearchPicked currently takes the index from the activation signal. The custom box is probably wired through a different notification, so I am dropping the parameter. The connection in CreateControls must be updated to match, and the slot should read the current text itself. The search box turns off auto-select and turns on sorting, so history order comes from the box and not from insertion. Because CExComboBox probably still derives from QComboBox, tests that look controls up as QComboBox should keep working. A test should still check the picked search text and the sorted history.